A button bound to a tab layout does nothing when it is activated. The skin lets a button name a tab page, but pressing it (by click or by mnemonic) leaves the tab layout on its current page. Activating such a button should switch the bound tab layout to the button's page, so that skins can build tabbed dialogs without extra code.

Today CButtonUI::Activate calls SelectBoundTab, but SelectBoundTab is an empty stub that ignores its tabLayout argument. So the bound index in m_nBindTabIndex is stored but never used. Now that the tab layout control exists and the skin builder can create it from the "TabLayout" tag, I can make the stub do its job.

The argument comes in as a plain CControlUI*, so I need the tab-layout interface. Rather than a dynamic_cast, I use the control's own InterfaceFor(L"TabLayout") lookup, which the other controls probably already answer by name. That means a bound control that isn't really a tab layout yields null and nothing happens, which is the right quiet failure for a badly written skin. If the cast succeeds I call SelectIndex with the stored index, which I expect handles out-of-range values itself. That still needs a look. I also have to include the tab layout header. The caller appears to pass a non-null pointer, but that is worth checking before I rely on it. A test should activate a bound button and assert the layout's selected index changes, and also check that binding to a non-tab control is harmless.